The audio-side peak-balance check runs on every host block, but a new largest mean is rare. At present the compare-and-exchange sits inline in that check, which likely makes every block pay for a stack frame. The common path, which finds no new peak, should stay lean, and behaviour must not change.

ComparePeakBalance loads mHistoryAverage and does a relaxed load of mPeakBalance. When the average's magnitude beats the peak's, it copies peak into a local expected and calls compare_exchange_strong. If a GUI reset lands between the load and the exchange, the reset wins, and the next block compares again. The exchange needs an addressable expected value, so the compiler probably gives the whole function a frame even though the branch is almost never taken. I move the exchange into a separate member, RaisePeakBalance(peak, average), marked noinline and cold in the header. Because peak arrives by value, it can serve directly as the expected argument.

Marking the branch unlikely would not be enough on its own, because the local would still need memory. Reading the mean and the peak, the fabs test, and the relaxed ordering all stay the same. Tests should pin down that a larger-magnitude mean raises the peak and that a reset made in between is not overwritten.